The web results manager builds the list of posted tournament names from the posted list box in two separate places: the email tournament combo loader and the not-posted cleanup. The logic is duplicated. It should live in one place so both consumers always see the same set of names.

Right now LoadTournamentListForEmail walks lstTournamentsPosted, collects each item's text into a QStringList, and passes that to PostedLocalTournaments. CheckRemoveTournaments does the same loop before handing the names to WithoutPosted. Each copy is small, but they mean the same thing: the names on the home page as the posted list shows them. If one copy ever changes, say to trim text or read item data instead, the email combo and the not-posted filter would disagree about what counts as posted.

I'll add a private const helper, postedNames(), declared in the header with a short comment. Both call sites will use it, and behaviour should stay identical. An empty posted list still gives an empty QStringList. It is cheap enough to call inline rather than cache. A test should check that the email combo still keeps, and the not-posted list still leaves out, exactly the tournaments whose names appear in lstTournamentsPosted.